The authenticator-code module also decides between mailed codes and authenticator codes, and that decision can block for up to 20 seconds on the mail relay. The module should only handle authenticator codes and name the two code kinds, leaving the choice to the sign-in window.

Today `verification_mode()` reads the enterprise controls. If `air_gapped_mode` or `offline_mfa_enabled` is set, it returns the offline TOTP name. Otherwise it asks `get_mail_readiness()` and returns the mail-code name only when that is ok, falling back to TOTP. The header warns that this can block for up to 20 s. That mail and settings dependency is the only reason this file includes `mail/mailer.h` and `store/settings.h`. So I am removing the function and both includes, and rewording the header comment so it says the file names the two kinds of code the window chooses between. The `VERIFICATION_*` names themselves stay.

I am not keeping a thin wrapper here, because that would keep the blocking relay call hidden inside a crypto helper. Every caller of `verification_mode()` still needs a look, since each must now make the choice itself. The test `ModeFollowsTheControlsThenMailReadiness` goes with the function. Wherever the choice ends up, a test should still pin down the order it checked. The controls must win without any relay request when air-gapped, and mail readiness must decide only when both controls are off.